When an open and a short are measured from files, the reflection measurer combines them even when the files refer the fixture ports to different reference impedances. A 75 ohm open with a 50 ohm short yields a model that is plainly wrong, and nothing in the data shows it. A file that gives no reference impedance (R 0) is also accepted silently. The pair should be calculated only when every fixture port has the same impedance in both. Otherwise the run should fail with a message that names both values. Measuring one standard again with a matching impedance should then complete the calculation.

Today the reflection measurer keeps the open and the short in separate readers and already refuses a pair whose frequency grids differ. It does this through m_openGrid and m_shortGrid, which are stored per standard and compared once both are done. Reference impedances get no such check. Each standard's traces are read and, when the pair is complete, calculate() runs directly. A 75 ohm open and a 50 ohm short therefore feed one model with no warning.

I want to follow the grid pattern. I will store per-standard impedances next to the grids, clear them in reset() and at the start of each measure() for the standard being read, and fill them once the grid is accepted. Each impedance comes from source.readPortZ0 for the analyser port attached to each fixture port. The result records, in fixture port order, the port indices, an optional impedance for each, and the reason the first missing one could not be read. The message comes from Algorithms::Messages::cannotReadZ0 plus source.failureDetail(), which probably carries the "(R 0)" text for a file without an impedance. When the pair is complete and a mismatch exists, the run emits the error, settles notices, resets the side ports, sets the status to Failed, cancels progress and returns false, before the "Calculate" step.

The comparison must tolerate decimal round trips. An equality helper, sameImpedance, already exists in an anonymous namespace in another measurer, with a relative tolerance of 1e-9. I will move it into BaseMeasurer as a protected static function so both measurers share one definition, rather than copy it. A missing impedance on either side returns that side's stored failure text. For a real mismatch, the message names the analyser port (one-based) and both values formatted with twelve significant digits. I compare only up to the shorter of the two lists.

The stored impedance for a standard is replaced every time that standard is measured again. That lets the user fix a mismatch by remeasuring one standard, and the pair then completes. The readImpedances helper needs the connection's fixture. Without a connection or fixture it returns an empty list, and the check passes vacuously.

The test should cover four cases: 75/50, 50/75, an open without an impedance against a 50 ohm short, and both at 75. For refusals it should check the following: measure returns false, the rig is cancelled, the status is Failed, port 0 has no uncorrected S-parameters, and the last error contains the expected fragment. For the impedance-mismatch cases it also checks that "75 Ohm" and "50 Ohm" both appear. Then it rewrites the open at the short's impedance, measures it again and expects Done. For the matching case it expects no errors, status Done, and portZ0 of 75.